When a device stops answering, a `disconnect` or a `connect` to another device is held up behind whatever is running or queued for it. A disconnect during a stalled tag read waits for that read's timeout. A disconnect during an inspection waits for the inspection's answer. A long queue of object reads keeps the client tied to a dead device for a very long time.

Both `disconnect` and `connect` should return within a second. The running command should stop and answer "Not connected". Each queued command should answer "Not connected" without sending anything, and a new connection should work at once.

Today the tag commands and `disconnect` both go through the client link, and the object commands go through the connection record, so a disconnect simply queues behind them. The current test shows this directly. With a tag read stalled on a silent device, the disconnect takes at least 450 ms. The stalled read still finishes with "Timeout: BACnet confirmed request timeout for 127.0.0.1:<port>". Only the commands issued after it find no link. Likewise, `DisconnectWaitsForARunningInspection` expects the disconnect to take at least 600 ms and the inspection to succeed. That is fine for one request. With dozens of object reads queued for a dead device, each one waits out its own deadline before the user's disconnect is even looked at.

Other parts of the engine are changing alongside. A confirmed request is now resent with the same invoke id every deadline / 3, so it is sent three times in all. A schedule fetch's four reads now share one deadline. This means a single stalled request spends its time in short receive waits rather than one long block. Those waits are the natural points to ask whether the request is still wanted. A per-thread scope around a command's requests can carry a "still wanted" check. I probably tie that check to the connection being revoked, so a disconnect or connect flips it. The request then gives up at its next receive slice and reports "Not connected" instead of a timeout.

The code suggests two simpler options, and both fall short. Letting disconnect skip the locks would leave the running request and every queued one still talking to the old device. Shortening timeouts only scales the problem down: it doesn't remove it. The revocation has to reach the running command, and the queued commands must check it before they send. That way each queued one answers "Not connected" when its turn comes, without a datagram of its own.

Several edge cases need care. A revoked request must not resend, so the first test's device should still see exactly 3 arrivals: the probe, the max-APDU read and the stalled read. A request revoked mid-receive might already have had one resend out, so the object-read count may be up to 2 but no more. A connect to another device must revoke the old connection the same way. The queued reads for the silent device must reach neither device, and the new connection must be stored with the live port and answer a fresh object read in under a second. An inspection stalled on an 800 ms answer should also end in "Not connected", with the disconnect under 600 ms.

Updating the test file is the core of the change. The header comment needs to say that `disconnect` and `connect` wait for neither link. The stalled-tag-read test should bound the disconnect below 1000 ms and expect the stalled read itself to say "Not connected". It should also check that no resend reaches the device. The inspection test gets renamed to `DisconnectStopsARunningInspection` with inverted expectations.

Two new tests pin the queue behaviour. In the first, 69 object reads are queued behind a running one, along with a tag read and a schedule read. The disconnect must come back within a second, all of them must answer "Not connected" within 5 s, and at most 2 object reads may reach the device. In the second, five object reads, one of them running, and a tag read sit ahead of a connect to a live device. The connect must land within a second, and the next object read on the new connection must succeed quickly.